In the well-select window, the receptor and chemical list boxes are narrower than their longest entries, so names get cut off. The receptor monitoring map already widens its panels to fit. The well-select window should do the same, and the picture should still start to the right of both panels.

The receptor monitoring map form sizes its two list boxes in its member FitListBoxes. That helper reads a size hint from the loaded entries, caps the width at half the window less the margins, and returns early if the result is no wider than the first list. Otherwise it re-places every direct child of both panels at the first list's left margin and new width, widens each panel to match, and then lays the form out again. FrmPGWSMWSelect has the same arrangement: two lists stacked in panels beside a picture. It never widens anything, so long names are clipped. Rather than copy the code, I'll move the entries-width measurement and the panel widening into WindowMetrics. The caller supplies the cap, because each window knows its own margin; the well-select form probably uses kPanelMargin. The function returns whether it widened anything, so LayOut only runs when it needs to. It never narrows, and an empty list of lists does nothing.

The map form then calls the shared routine with the same lists, panels and cap it computes today. The well-select form calls it in StartUp, after the chemical list is filled and before show(). Measurement has to come after the entries are loaded, because the size hint comes from them. The header needs a forward declaration of QComboBox and needs initializer_list. A test should open the well-select window and check that no caption in FraSelectWellType is clipped. It should also check that the picture's x lies right of that panel, and again right of FraZoom once a T-well selection has started.